The test helpers that build ASF Data Objects byte for byte describe one data packet and one payload with two structs whose names read like a specification or a set of expectations. What they actually hold is the layout of bytes that the helpers write out: field widths, flags, padding and data. The names should say that, so that test authors reading demux tests understand at once that they describe how a packet or payload sits in the file. Nothing about the bytes the builders produce, or about how tests use them, should change.

The builder code is organised around two plain structs, one for a data packet and one for a payload. Most helpers here use them: packet_header_size and payload_header_size compute header widths from the length codes, single_payload_capacity and fit_single_payload size a single-payload packet, append_packet and append_compressed_payload write the bytes, number_payloads fills in automatic object numbers and offsets per stream, and build_data_object, single_payload_packet, filler_packet_header and whole_object_packet put packets together. None of this logic is wrong. The problem is only the names, PacketSpec and PayloadSpec.

The header comment explains what each struct really is. It is a description of the byte layout: which length-coded fields appear and at what width, where the 0xEE padding and 0xAA replicated filler go, and when a compressed payload replaces the normal one. "Spec" suggests something different, a requirement or an expected result, and in demux tests that also check what the demuxer outputs, that reading is easy to make by mistake. I want the types to be PacketLayout and PayloadLayout so the name matches the comment.

I am renaming the types outright instead of adding aliases that keep the old names alive. Two names for one type in a small test-support library would make tests inconsistent and would keep the misleading name in circulation. The rename is mechanical. Parameter types, locals, range-for variables, the vector element type in number_payloads and build_data_object, and the empty default payload in single_payload_capacity all change. The function names stay the same, and so does every body statement apart from the type spellings. Function signatures keep their parameter order and defaults.

There are a few small formatting points. The continuation line of single_payload_packet's signature has to be re-indented because the return type is now longer. In the header comment, the two entries that start with the type names need their continuation lines shifted so the columns still line up. The comment's cross-reference "see PayloadSpec" also has to become the new name. The struct declarations in the header need renaming as well, and I still need to check the header for any other declarations or comments that use the old names.

Beyond this file, every test that builds packets uses these types. The frame-demux tests use them in helpers such as fragment, packet_of and stream_of, and in vectors of packets inside several cases. The packet-parsing tests use them in whole_payload and in the error-correction and padding cases. All of these need updating in the same change or the build breaks. I should search the whole project for any remaining uses of PacketSpec or PayloadSpec, including comments, so no stray reference to the old names is left.

No new test is needed, because behaviour does not change. What pins the change down is that the existing demux tests build and pass as before. They cover error-corrected packets, single-payload fitting, fragments joined across interleaved streams, out-of-order offsets, and very large objects, and they compare exact bytes and demux output. If the builders still produce identical Data Objects under the new type names, those tests keep passing, and a compile failure will catch any use I miss.